The marked scan in this fuzz target is meant to take a different scan width from the runs, so that any output that depends on width shows up as a difference. It only narrows when the runs use AVX2. On a processor where the widest path is now the 512-bit one, both scans take the same path, so nothing is compared. It should differ from the runs whatever width they take.

Today markedOutput saves activeScanWidth into runWidth and lowers it to kSse2 only when it equals kAvx2. Now that widestScanWidth can return kAvx512, that equality check misses it. The marked scan would then run at kAvx512 like the runs, and the width half of the comparison would quietly disappear. The other fuzzer patches the same spot to `>= kAvx2 → kSse2`, and I could copy that. But the header says a forced kScalar makes the classic scanner skip its 64-byte stretches and take long runs 16 bytes at a time. kSse2 probably still goes through those stretches. Forcing kScalar every time gives the marked scan the greatest contrast with any run width, and it covers the 64-byte mask code as well. The file's top comment and the comment above the assignment need rewording to say it uses the byte loop.

In a build with QVMIN_SCALAR_SCAN, runWidth is already kScalar, so both scans match. No build can avoid that. runWidth still has to be restored after the block, and that code is probably unchanged, but I should check. What a test should pin down is that the fuzzer fails if the marker positions come out differently at the byte loop than at kAvx2 or kAvx512.